The toast in TipLabel hardcodes its look with a 16-point system font, a black background and white text. Other widgets are moving to the shared palette and named text sizes, so the toast should too. That keeps it consistent with the rest of the UI and lets theme or text-size changes reach it without editing each call site.

Right now `tipFont()` returns `UIFont::systemFontOfSize(16)`. `showMessage` paints a black background with white text, and `showAttributedMessage` paints the same black background. The raw values are the problem: they bypass the palette and text-size helpers that other widgets are starting to use, such as the category buttons, pager tabs and the message toolbar. I'll point `tipFont()` at `textfont::subhead()`. I'll map black to `palette::darkInk()` and white to `palette::background()`, the same way the neighbouring widgets do. Both show paths call `tipFont()` for measuring and for `setFont`, so changing it in one place keeps the measured size and the rendered font the same.

One open point is whether `subhead()` really is 16pt. If it isn't, the size from `getSizeOfStr` changes and so does the toast's placement. I'll check its value. The attributed path never sets a text colour, so it keeps whatever colours the string carries, and I'll leave that as it is. A useful check is that both show paths produce the palette's dark-ink background, and that the measured size matches the font actually applied.